When the console conversion is given a relative output folder, the book gets written relative to the current folder, which is the program's own installation folder, where no book belongs. A relative output folder should be refused and logged, the same way an empty folder is refused today.

In VuConsoleThread::convertTask the output folder comes from utils::folderPath(m_outputFolder). It is refused only when it is empty, or when it or the book name does not fit in config.outputFolder or config.bookName. A relative path gets through that check. It is then resolved against the current folder, which for this program is its installation folder, so the book lands among the program's own files.

The narrowest fix is to make the existing guard stricter: refuse the folder unless QDir::isAbsolutePath(folder) is true. An empty string is not absolute, so the empty case is still refused and needs no separate test. I could resolve the relative path against some base folder instead, but nothing in this code says which base the user meant. Refusing is plainer.

The log line has to change too, so that it says "not absolute" and not just "empty". The stricter guard needs the QDir include. A test should pin three cases: a relative folder is refused with nothing written, an empty folder is still refused, and an absolute folder still converts.